The ValueType enumerators are spelled in PascalCase (Integer, ULong, TypeDefinition), while the script's own type names are lowercase ("integer", "ulong", "typedefinition"). That mismatch makes code that maps script types to C++ harder to read and write. The enumerators should follow the script's type names, and every user of the enum needs to keep compiling.

Today ValueType lists Empty, Integer, UInt, Long, ULong and the rest in PascalCase. type_name maps each one to a lowercase script name, so the C++ spelling and the script spelling differ for no reason. I want the enumerators to match the script vocabulary: integer, uint, ulong, decimal, string, date, datetime and so on. Long, Double and Char cannot simply be lowercased because long, double and char are C++ keywords. I take the common escape of a trailing underscore (long_, double_, char_) and state that rule in a comment above the enum, so readers don't wonder about the odd spelling. TypeDefinition and MemberDefinition become type_definition and member_definition. That follows snake case rather than the script's "typedefinition"; splitting the words reads better. Empty becomes empty even though type_name reports it as "any".

Because the enum is scoped, every ValueType:: reference breaks at compile time. That helps: is_empty here, the type_name switch, the Value constructors, the RUNVEX_SCALAR_TRAITS uses and the tests all have to follow, and the compiler finds each one. I should also search for uses in macros and strings that the compiler might not catch. Behavior stays the same, so the existing tests, with their enumerators renamed, are enough to confirm it. type_name's strings, for example, stay as they are.